In the pedal stage, each channel of a stereo pedal runs its fixed-rate model island separately. So the two channels' guard-filter recursions run one after the other, and neither overlaps the other in the pipeline. The ask is for a pedal's two channels to be processed together when their islands are prepared alike, which costs less per block. The result must be exactly the same samples as running each channel on its own. Whenever the channels can't be paired (different preparation, a bypassed or missing model), behaviour must stay exactly as it is today.

Right now `FixedRateModelIsland::process` walks one channel at a time. For each chunk it converts the doubles into `blockScratch`, runs `processActive` (which includes the guard biquads), and converts back. The processor calls this once per channel for every pedal. The guard loop already copies its `RBJBiquad` pair into locals. Still, each biquad recursion depends serially on its previous output, so one channel alone leaves the pipeline idle. Running two independent channels through the same loop lets those recursions interleave. I'm adding a static pairing entry point that takes both islands and both models, plus a `guardBoth` helper that steps both guard pairs sample by sample.

The pairing is only valid when both islands are active and share `hostRate` and `maxBlockSize`, because both are chunked by the same `maxBlockSize`. In every other case, and for empty counts or null buffers, the pair falls back to two plain `process` calls. That keeps the odd cases exact without any extra reasoning. I'm not assuming the islands are in step. One channel may have consumed more samples, so its FIFO fill and the count the model sees per chunk can differ. The per-channel resampling steps therefore have to stay per island, and only the host-rate guard filtering is shared. Splitting `processActive` into `runModel`, `queueModelOutput` and `readOutput`, along with `toScratch`/`fromScratch`, lets the pair path reuse the same steps in the same order. The pedal loop in `processBlock` collects the two wet models and uses `ResamplingModel::processPair` when both exist. It moves the dry-delay mixing into `mixPedal` so it's written once. That caller still needs a check that the ResamplingModel-level pair forwards correctly.

Bit-exactness is the key requirement, and the test should pin it with exact equality on the outputs, not a tolerance. The test builds four islands: a pair, and two independent ones with their own `RecordingModel`s reset to the islands' max model block. It feeds two different guitar signals and, each iteration, calls `processPair` on the pair and `process` on the alone islands. The block sizes come from `1 + (i * 389) % 700`, which crosses the 512 max block. It should cover several equal-rate cases. It should include a head start of 77 or 3 samples on B so the islands are out of step and their model counts differ, and one mixed 44100/96000 case that goes through the fallback. Both A and B outputs must match the alone runs.